Error strings are passed on with a `std::move` wrapped around a result's `error()` in the quote handler and in `TarvoService`. This reads as a real move and probably draws tooling warnings. I want plain copies in every such spot, with the same messages and error mapping as today.

Today, when a result fails, the handler and the swap-request builder wrap `error()` in `std::move` before handing it on. That happens in `models::service_failure`, in `error_reply` with `ChecksumMismatch`, and in the `co_return` of a string error. If `error()` on this `Result` type yields a const reference, which I think is likely, the move does nothing. The call only looks like a transfer and probably trips a move-of-const lint. If it yields a mutable reference, the move does take the string, but from a result that is about to die, and the saving on a short message is trivial. Either way, the plain form is clearer and behaves the same.

I could use `std::move(result).error()` instead. That relies on `Result` having an rvalue `error()` overload, which I would still need to check, and it is not worth it for these strings. In the checksum path, `quote.error()` is read by `find` before being forwarded, and a copy keeps that harmless. I will apply this at every site in `TarvoService::create_swap_request_transaction` and search for others. Tests should confirm that a "failed checksum" message still maps to `ChecksumMismatch` with the same text, and that other failures reach `service_failure` unchanged.